The platform test file has grown into many small test cases that each set up their own state again. The locale-name mapping and the environment-variable precedence are separate tests, and so are case-insensitive path resolution and file existence/replacement. Each of the paired path tests builds its own temporary folder and PosixSystem. The wanted outcome is fewer, fuller tests that share setup and cover the same behaviour, with names that say everything each test checks.

Right now LanguageName has two cases. One loops over a table of locales and expects LanguageNameForLocale to give the Windows English name. The other saves LC_ALL, LC_MESSAGES and LANG, changes them to check precedence, and then restores them. PosixPaths is split the same way. StoredNamesResolveWithoutRegardToCase checks that RealPath prefers the exact name and otherwise picks the first match in byte order. FilesAndReplaceFile then makes a fresh TempFolder and PosixSystem just to write a "new" file and a "dir/inside" directory and query them. The same kind of consolidation is happening in the engine tests, where related cases are merged and projects are built with aggregate initialisers.

I will fold each pair into one test and rename it to say both things it checks: LocaleNamesMapToWindowsEnglishNamesAndTheEnvironmentsPrecedence and StoredNamesResolveWithoutRegardToCaseAndFilesAreReplaced. The environment part depends only on its own saved array and the restore loop at the end, so it can follow the table loop unchanged. In the path test, the second half can reuse the folder and system from the first half. I need to check that its names ("new", "dir", "dir/inside") do not clash with the Res/Sub tree or the txt files already there. They don't: no name differs only by case from what exists, so RealPath will not pick a different file.

One trade-off is that a failure in the first half of a merged test now shows up under the combined name. The EXPECT_ macros keep going after a failure, though, so the second half still runs. The environment variables must still be restored at the end, so later tests see the original values.